Two input problems need fixing.

First, a plain number such as 116.5 is always read in the window's DDD.MMSS form. Someone who means decimal degrees gets a different point and no warning. I want a single notice on standard error that shows both readings whenever they differ. A `--dms` flag should state the window's reading explicitly and silence the notice, alongside the existing `--degrees`. Blank angles should be refused, and so should positions with a longitude beyond 180° or a latitude beyond 90°.

Second, piped text is decoded line by line, so one input can end up read in mixed encodings. The encoding should be decided once per input, and `--encoding utf-8|gbk` should let users name it.

Today `readAngle` passes any plain number without separators to `DMSToSeconds` unless `--degrees` is set. That reading is correct for the window's format but surprising for anyone used to decimal degrees, because "116.5" becomes 116°50′ with no sign of it. The function also has no rule for blank text, and `angleArgument` checks each angle alone, so nothing refuses a latitude of 95°. For text input, `inputLineToUtf8` keeps a line if it is ASCII or valid UTF-8 and otherwise decodes it as GBK. Because that choice is made separately for each line, one GBK file can have some lines taken as UTF-8 and others as GBK, and a user who knows the encoding cannot say so.

For the ambiguity, I'd rather warn than change the default. Switching the default would break every script that relies on DDD.MMSS. After a successful plain read without `--degrees`, `readAngle` will call a small helper. The helper trims spaces and parses the text as a decimal with exponents refused. If the value is within ±180 and its seconds differ from the window reading, it prints one line giving both forms through `SecondsToDMS` and points to `--dms` and `--degrees`. A whole number like "116" reads the same both ways, so it gets no notice. The notice appears at most once per run, because a batch would otherwise flood stderr.

Whether the user named a reading is known only after argument parsing. So `beginCommand` sets a file-local flag when `--dms` or `--degrees` is present. The `--dms` flag therefore has to be accepted in each command's flag set, starting with `point`. The shared help macro for `--degrees` will gain a `--dms` line so every command that uses it documents both flags.

Blank text is refused at the top of `readAngle`, before any other form is tried. For ranges, I'll add `readPosition`, which reads longitude and latitude and prints both rejection messages before either is judged. That keeps the `point` command's existing behaviour of giving two messages for two bad angles. It then applies a position check and uses an optional prefix so line-based readers can tag each message with its line number. `runPoint` switches to it, and other commands that read coordinate pairs probably should as well.

For encoding, `inputLineToUtf8` goes away in favour of a stateful decoder, `text::InputDecoder`, which makes one decision per input. That decision comes from the given encoding, or UTF-8 after a byte-order mark, or the file rule applied at the first non-ASCII piece together with the buffered lines after it. An ASCII-only first line therefore commits nothing. `forEachInputLine` and `forEachInputBlock` take an optional decoder, and `forEachInputLine` also takes bytes already read, so a caller that sniffed the start of a stream does not lose them. `encodingOption` parses `--encoding`, accepting utf-8 or gbk in any case, and returns a usage error for anything else. `runConvert` accepts that option for standard input, and the help gets a shared macro describing the default rule.

Tests should check several things. "116.5" with no flag gives exactly one notice with both readings, and the same input with `--dms` or `--degrees` gives none. "116" gives no notice. A blank or all-space angle is refused. A latitude of 90.0001° and a longitude of 181° are refused, while 180° and 90° pass. A GBK file whose first lines are ASCII decodes consistently. `--encoding GBK` is accepted, and `--encoding latin1` is a usage error.